The spread record mixes two naming styles. Its helpers such as filePath, readPlainText and plainText use lower camel case. Its fields and its main operations do not: PosX, PositionCount, LoadSpread, SaveSpread and the rest start with a capital letter and repeat the word "Spread". The Misc helpers ScrambleText and Decimal have the same problem. Code that reads or writes spreads therefore looks inconsistent and is harder to scan.

I want one lower-camel-case style across the record and those helpers, with shorter operation names such as load and save. Loading, saving, the file format and all behaviour stay exactly as they are.

Spread exposes its per-position arrays as public fields named PosX, PosY, Explanation, CardAt, PositionReversed, IsSignificator, Filled and Revealed. It also has the counters PositionCount and SignificatorCount. Its operations are ResetSpread, NewSpread, LoadSpread and SaveSpread. The newer members, filePath, readPlainText and plainText, already use lower camel case, so the class disagrees with itself. The scrambling and number-parsing helpers in Misc, ScrambleText and Decimal, follow the old style too. Nothing is broken. The cost is readability and the constant question of which style a new member should follow.

I will rename everything to lower camel case. The fields become posX, posY, explanation and so on, and the counters become positionCount and significatorCount. The operations drop the redundant word: load, save and reset. NewSpread needs more thought, because "new" next to a constructor is confusing. What it does is prepare the record for designing a spread: every position waits at (100, 20) with no explanation. I will name it resetForDesign so that it reads as the sibling of reset. The Misc helpers become scramble and decimal.

I could keep the old names as thin forwarding wrappers for a while. I would rather not. The project owns every caller, and two names for each field cannot be expressed for public data members anyway. A mix of aliased methods and renamed fields would be worse than a clean cut. The header also still carries ChosenCard and ChosenReversed. They probably have no remaining users, so I plan to drop them, but I still need to check the rest of the project before I do.

One trap is in readPlainText. It parses each coordinate into local optionals called posX and posY. Once the members carry those names, the locals would shadow them, and the assignment posX[i] = *posX would stop meaning what it says. I will rename the locals to left and top. Every other caller must move in the same step. That includes SpreadText::format and SpreadText::parse, which touch positionCount, isSignificator, posX, posY and explanation directly, and its toInt helper, which calls Misc::decimal. The UI code that drives readings probably uses these fields heavily, so I need to search the whole project for each old identifier, not just the files I expect.

The test file for Spread uses the old names throughout. It builds spreads by hand, round-trips them through SaveSpread and LoadSpread, and calls Misc::ScrambleText to make scrambled fixtures and to unscramble saved files. All of that has to switch to the new names. Where the shorter name lets a data row such as "count not a number" fit on one line, I will reflow it.

The tests must keep asserting exactly what they assert today, since a rename must not change behaviour. A round trip keeps positions and explanations. The golden two-significator file still loads with positionCount 4 and significatorCount 2, and a fresh save still matches it apart from the six random prefix bytes on each line. Short files keep the reset place of -200. A missing line end still drops the last line. Foreign or oversized files report Unreadable while keeping what was parsed, with the count clamped to Capacity. A failed save still leaves the old file intact. If all of this passes unchanged apart from the identifiers, the rename has not altered any semantics.